From the terminal, the program can only read agendas. It cannot write to one. Users want to add an event by typing a French phrase with --ajouter (« jeudi 18 h 30 Piscine »), optionally choosing the agenda with --agenda. The program should then confirm what it wrote, either as text or as JSON. The JSON must match the event objects that the --json output already prints.

Today EventsJson builds each event's object inline inside its loop. The keys are "debut", "fin", "journee", "titre", "lieu" and "agenda". Whole-day events use day-only moments, and "lieu" is null when there is no location. The function sits in the anonymous namespace, so nothing outside this file can produce a single event's object. The new add answer needs to report the one event it wrote in JSON, and that object should be exactly an element of FactsJson's "evenements". Otherwise the two outputs could drift apart.

So I'm pulling the object construction out into EventJson, defined after the anonymous namespace and declared in the header next to FactsJson. EventsJson then just joins the results with commas inside brackets. I'm not writing a second serializer in the add code. Moving the existing one keeps a single source for the format, and the text side gets the same treatment with EventLine. EventJson uses MomentText and JsonStringOrNull, which live in the anonymous namespace, and that still works because they are declared earlier in the file. A test should check that EventJson for a timed event with a location, and for a whole-day event with none, equals the matching element of FactsJson's array. It should also check that EventsJson's output for a list is unchanged.